This fixture's TearDown spells out its own release sequence for the engine's shared singletons. That sequence has to be kept in step by hand with every other place that tears the engine down. I want it to use the project's common engine release instead, so that every test leaves the engine in the same clean state.

Right now TearDown does the work itself, in this order. It releases the sharedDirector, then purges the pool manager, script engine manager, director caller, configuration and notification center. Then it purges the file utils, user defaults, animation cache and sprite frame cache. Last it purges the texture cache and calls lkGLInvalidateStateCache. Most of that is generic engine teardown, not something this fixture needs for itself. A hand-written copy like this drifts quietly when someone adds a new singleton. I'll call lark::testing::releaseSharedEngine() and keep only the four caches these tests fill themselves: file utils, user defaults, animation cache and sprite frame cache. A short comment will say why they stay.

The risk is what the helper covers. I still need to check that it releases the director before purging the pool manager. It must also cover the script engine, director caller, configuration, notification center and texture cache, and invalidate the GL state cache. If any of these is missing, state would leak between tests. A fair test is to run the fixture's cases back to back, repeated in one process. No case should see state left behind by an earlier one, and a leak checker should stay quiet.